The interface language travels through the program as loose "ja"/"en" strings. Each caller compares against literals, and any mistyped or unexpected code slips through. The language choice should be a fixed, checked set of values, like the mode and difficulty already are. The text codes should appear only at the edges: the settings file and the translators.

Right now the LANGUAGE_JAPANESE and LANGUAGE_ENGLISH rows in the command table call ViewRoom::ApplyLanguage with QStringLiteral("ja") or "en". CZelkController::ApplyLanguage passes its QString straight through. ViewRoom normalises the string, and CAppData stores it as a QString. The help and version dialogs then compare it with "en". The enum conventions header says textual names should live only at the edges, and language breaks that rule. So I am adding a UiLanguage enum with ZelkStates::Text and LanguageFrom, in the same pattern as AppMode.

In this file, the table rows pass the enum values directly. The string-taking controller entry point stays, because its callers probably still hold text, and it converts through LanguageFrom. Any text that is not "en" maps to Japanese, which matches the old default. ViewRoom's signature, CAppData's storage and the other comparisons switch over as well. Tests should pin three things. Both commands must check the right menu item. An unknown string must fall back to Japanese. The settings file must still read and write "ja"/"en".